Turning a time_t into a UTC calendar value is done by hand in more than one place, each with its own try/catch around boost's gmtime and its own failure behaviour. We want one shared, consistent conversion so usage events and the Sentry appender format UTC timestamps the same way.

Right now UsageEvent::buildPayload zero-initialises a std::tm, calls boost::date_time::c_time::gmtime inside a try block, and swallows any exception so an unconvertible time leaves the zero date before strftime runs. The Sentry appender's utcText does nearly the same, but it leaves its tm uninitialised and returns an empty string when gmtime throws. Both copies pull in the boost c_time header only for this. I'd rather have a single helper, yul::utcCalendar in common/utctime.h, that returns a std::tm by value. Each caller then just takes a const tm and formats it.

The edge case is failure. The helper should probably fall back to a zeroed tm, which keeps buildPayload's old result. For utcText this is a behaviour change: a failed conversion now goes through strftime instead of returning empty. I need to confirm that is acceptable. Tests should pin a known epoch value to its exact timestamp string in the payload, and check what an out-of-range time produces.